When I count with `--function` (period, or any of the other analyser functions), `--stats` and `--stats-file` do nothing. That holds for sound files and for live input. Plain frequency counting already writes statistics after a record's readings, or into the stats file as a table. I want the same statistics for function readings: after the readings with `--stats`, or as a table in the stats file. Otherwise there is no way to judge the stability of a period or phase measurement.

Today `CountFunctionFile` takes only the output buffer, so the file path never sees the stats buffer. `SoundAnalysis` keeps the stats buffer only inside `RecordWriter`, and that writer is bypassed for the function analysis. In the file's implementation, period is measured through a private `PeriodRecord` that pushes periods straight into `Measured` and throws away the tau0 passed to `Begin`. On the live side, `FunctionGates` always builds a `FunctionAnalyser`, even for period. Nothing in either path keeps the readings or a tau0 to feed the statistics.

I'll give `CountFunctionFile` and `Function` an `OutputBuffer* stats`, null when there is no `--stats-file`. I'll also add `AppendFunctionStatistics`, declared in this header. It writes a table to `stats` when that is set, and appends the text statistics to `out` when only `--stats` is given. The statistics need tau0. For the analyser functions that is `GateSamples()/SampleRate`. For period it comes from the frequency method's `Begin`. So I'll replace the private record with a `PeriodReadings` sink declared here. It keeps `Tau0` and `StartTime` and forwards each `PeriodOf(reading)` to a `FunctionSink`. The live `FunctionGates` can then reuse it: a `GateReadings` or `MeasuredGates` counter feeds `PeriodReadings`, which feeds the same `Gates` collector, so the per-gate lines and the tally code stay the same. Live mode collects readings only when statistics are asked for, and writes them in `Finish` if any arrived.

Tests should check a period file and a phase file with `--stats` (text after the lines) and with `--stats-file` (a table with the path, nothing added to the main output). They should confirm that period's tau0 matches the gate, that no statistics are written when neither option is given, and that an empty record writes none in live mode.